The test drivers and fixtures that look up the main frame, file list, mode bar, output panel, menu buttons and dialog controls use wx's class-info casts. Those casts are only trustworthy for classes registered with wx's type system. The lookups should succeed only when the window really is the expected type, so that a wrong window makes the test fail clearly.

Today `Run()` gets the top window and the file list and mode bar with `wxDynamicCast`. That macro compares against the target class's wx class info. It only gives a correct answer if `MainFrameFOLIONIX`, `SelectWindowEPUB`, `FolionixRadioBar`, `OutputWindow`, `VoMenuButton` and the rest each declare their own dynamic class info. If a class does not, the macro probably either fails to compile or quietly checks against a base class's info. The second case would let a plain window pass as our type. I still need to confirm which of these classes declare it. Whatever the answer, standard `dynamic_cast` on a polymorphic `wxWindow*` checks the real C++ type and needs no registration, and it still returns null on a mismatch or a null input. The existing `!m_frame` and `!m_list || !bar` guards keep working unchanged.

Adding wx RTTI macros to every class would be the other route, but that touches production headers just to serve tests. So I'm converting every such cast in the test sources the same way, including the templated `Find<T>` helper and the wx control lookups, for consistency. The `Fact` line still calls `GetClassInfo()->GetClassName()`. That keeps compiling, but for a class without its own class info it probably reports a base class name. The existing tests should pin down that each lookup is non-null for the right window and null for a missing one.